Images that have no alpha channel sometimes come out blank or with holes: pixels are treated as transparent and left undrawn, because the library may leave alpha unset on pixels of such images. A JPEG or an opaque PNG should always be drawn in full. Transparency should only be honoured when the image really carries an alpha channel. Images with real transparency must keep their current behaviour, with transparent pixels skipped and trailing transparent cells not drawn. The benchmark that converts and writes rows should follow the same rule so that its timings stay representative.

Today the row loop in render_image fetches rows from the PixelIterator two at a time and passes each one to convert_row with only the pixels, the index buffer and the count. Inside, every pixel whose PixelGetAlpha is below 0.5 becomes transparent_marker. The conversion code never learns whether the image has an alpha channel at all. If the library leaves alpha unset on an opaque image's pixels, that check can read them as transparent, and whole regions vanish. The cause is that the check is unconditional, so the fix is to tell convert_row whether alpha is meaningful.

The wand is the only place that knows this. read_and_draw holds it, and MagickGetImageAlphaChannel answers the question once per image. I will ask there and pass the answer down. It is per image, not per row, so it belongs with the iterator and width. Those two already travel together through write_image and draw_rows, and the iterator goes on to render_image. Rather than add a third loose parameter to each of those signatures, I'll bundle iterator, width and the alpha flag into one small struct passed by const reference. An alternative is to have convert_row query the alpha state itself, but it only receives PixelWands and has no wand to ask, and asking per row would be wasteful. Another option is a global like matching_mode, but this is image state, not a run setting, so passing it explicitly is clearer.

In the conversion file, convert_pixels is already a template on the nearest-colour search so the mode is chosen once per row. I'll add has_alpha as a second template parameter, so the opaque path compiles the alpha test away. A small runtime-dispatching overload picks the right instantiation. The header comment on convert_row should say that without an alpha channel every pixel counts as opaque. The benchmark calls convert_row directly, so it must compute the flag from its wand and pass it too. Other callers of convert_row probably exist as well, and I need to check them.

Edge cases. With alpha present, behaviour must not change: exactly half opaque and NaN alpha still count as opaque, because the comparison stays "< 0.5". Trailing transparent cells are still not drawn, and a fully transparent row is still one cell wide. Without alpha, width simply becomes the count, or at least 1. An image with no rows still writes nothing, since the loop structure is untouched. Whether MagickGetImageAlphaChannel reports true for an image that has alpha but no actually transparent pixels doesn't matter, because the per-pixel check still decides then.

For tests, convert_row needs two cases. First, a row of pixels with alpha set to 0 and has_alpha false should yield real palette indices and full width. Second, the same row with has_alpha true should yield transparent markers and width 1. An end-to-end check should render an opaque JPEG with no blank cells, and a PNG with transparency should render exactly as before.